When a reading assigns new SII IDs, two invoices can still end up with the same ID. The generator gives the current second plus a counter that wraps every 9999, so many new IDs in one second repeat earlier ones. The received-invoice path already guards against this locally, but the reader's bulk ID assignment takes a generated ID as-is. It does not check it against the IDs it has already handed out or against those the reading's lines already carry. A repeated ID lets one invoice's verdict mark another's lines. Every place that mints a new ID needs the same guarantee.

Right now the received-invoice file has a private helper, IdNuevo, in an anonymous namespace. It loops over GenerarIdUnico and skips any ID already present in l.idsTomados or l.idsDelPeriodo. After every 9999 failed attempts it sleeps until the next second using vb::Timer and std::floor, which is why the file includes cmath. Lector::AsignarIds has the same need, but it calls GenerarIdUnico directly and only records the result in `usados`. A burst of new IDs within one second there can hand two pending invoices the same ID, or reuse an ID a line of the reading already carries.

I'd rather not copy the loop into the reader. I'll move it next to GenerarIdUnico as GenerarIdUnicoLibre, taking a std::function predicate that says whether a candidate is taken. Each caller then supplies its own notion of "taken". AsignarIdSII passes a lambda with exactly the old idsTomados/idsDelPeriodo check, so its behaviour doesn't change. The reader passes `usados` plus a new set, enLineas, built before the loop from the non-empty idSii of every LineaReunida in pendientes_. cmath moves with the loop, and the anonymous namespace in this file goes away.

Edge cases: the wait has to land just past the second boundary and no further. That is the floor(t)+1−t in milliseconds plus one, so the next batch of counters is actually a new second. The predicate must also reject IDs taken earlier in the same call sequence, which the callers handle by inserting into their sets. A test with the fake clock should set a time with a fractional part, generate more than 9999 IDs (say 12000) against a growing set, and assert none repeats. It should also check the sleep equals the remainder to the next second (751 ms from 250 ms) and that the clock ends on the following second.